In the editor tests, an action and the Idle(e) that lets the editor process it often sit on two separate lines. This makes the tests longer and harder to scan. Put each action and its idle step together on one line, as the click steps in these tests already do, without changing what any test checks.

In RefreshDetails, the test sets the preset's pan to 40.0f and then calls Idle(e) on its own line. The loop that follows already writes its double-click and idle as one statement joined with the comma operator. The CtrlC test in the other test file is being made to match in the same way, for SetFocus and the two Backend->Key calls. I'll join SetPan and Idle(e) with a comma so "change, then settle" reads as one step. This is purely a style change. The comma operator evaluates left to right, and both calls run for their side effects, so the order is the same as before. I'm not pulling this into a helper function. The comma form is what the surrounding code already uses, and a helper would hide the Idle call behind another layer.

Nothing else needs to change. The test's assertions stay as they are, so the expectations about the pan staying at 40 until the pan knob centres it should still hold. Running the existing tests is enough to confirm it.